The Fibre Channel drive-loop fixture in the dual-controller queue dumps reads "No Cmds in progress" even though it lists two messages with Total:002. That does not match a queue in which messages 42 and 109 are still in their slots. The fixture should show the queue as it looks when the second message arrives, so tests compare against a believable state.

kFromTheDriveLoops models a controller with no partner. Message 42 arrives on loop 1 (chip 3) and message 109 on loop 2 (chip 4). Both entries, P1 and P2, sit in slots 0000 and 0001, and the counters read Total:002, New:000, In ptr:002 and Out ptr:002. The header line still opens with "No", and the comment says both messages were "checked and left". Those two texts describe a later, idle moment, not the queue with both entries present. I'll change the header to "Cmds in progress" and reword the comment so it describes the queue at the moment the second message arrives.

I'm keeping every counter, pointer and entry byte as it is. Only the header wording and the comment describe the wrong moment. I still need to check that whatever reads or compares this fixture takes "Cmds in progress" as the busy form. The test that uses it should show that a queue with two entries and a nonzero total reports commands in progress.